The login engine interface carries three hooks the web login should not need: reparsing broker key data, toggling UI-mode visibility, and queuing a window message for login errors. I want a narrower interface, with the error notice shown directly.

Today, after a broker login succeeds, `CWebLogin::LoginUser` calls `ParseStockAccessSecretKeyData(9)`. The broker slots are probably already part of the trading configuration the engine loaded, so this call looks redundant. `UpdateUiModeVisibility(0, 1)` is called both there and in `ApplyReply`. When a refused service check arrives, the code posts `WM_LOGIN_ERROR` with a `StrDup2W` copy of the user id in `lParam`. `OnLoginErrorMsg` later builds the "로그인 에러" title and frees that copy. If the message is never dispatched, the copy is never freed, which is why the tests free `lParam` in `TearDown`.

I will call `ShowWaitingPopup` in place with the same code text, then delete `OnLoginErrorMsg` and the three interface methods. The comment that the notice waits until the dialog's call returns still needs a check, to confirm a synchronous popup is fine there. Any view-side handler for `WM_LOGIN_ERROR` also needs a look. `CPelomarLoginEngine` and `FakeEngine` drop their overrides. While touching the refusal branch, I'll move the stored-login wipe into a helper. Tests should pin two things. A successful login shows only "WAIT" popups. A refused check shows one error popup whose title carries the ID.